The stage simulator takes a --replay option, but today it refuses it with "this build cannot play replays back yet". The stage scene's replay hooks do nothing either: nothing is recorded during an attempt, and nothing can be played back. I want a replay file saved from a play (as F1 saves it) to be playable through the simulator. The playback should reproduce the recorded attempt frame for frame, and once the recording runs out it should start again. This lets replays be checked headlessly. It also pins down that recording and playback agree.

Right now the replay methods on cScStage are stubs. CheckReplayKeys returns 0, PlayReplayInput returns 1, RecordReplayInput, NewReplayAttempt and ClearReplays are empty, ReloadReplay returns 0, and RewindReplay just hands back m_nSeed. So the stage scene never records keys, never feeds recorded keys into cInput, and never rewinds to a recorded seed. On top of that, cStageSim::Start rejects any --replay before it even changes into the project folder. ParseSimArgs also demands --stage even when a replay is given, although the replay file already holds the stage.

The scene's hooks already expect a recorder, so I am wiring them to the globals rather than inventing new plumbing in the scene. Play and Record go through g_Replay with the input's direction and button. CheckReplayKeys defers to the free function of the same name. RewindReplay rewinds g_Replay and returns its stored seed, so the attempt regenerates identically. NewReplayAttempt moves the current recording and play state down into g_Replay2 and g_ReplayPlay2, copies g_Play into g_ReplayPlay, and starts g_Replay empty with the new seed.

ReloadReplay is the delicate one. LoadFile writes the stage, the settings and the play state. I load the settings into a scratch cEdStage, because the pristine settings are restored from a kept copy right after. I also save and put back g_StageData.m_strPath, which the load would otherwise overwrite with the file's own idea of the path.

In the simulator, the replay branch has to come after chdir and LoadProject. It calls LoadReplayRequest on the path resolved with ProjectPath, the same way the title's replay choice does. A file that cannot be played gives kSimLoadFailed with a message. On success the branch sets the fourth play kind, ranking off and play mode 4. The shared scene-manager setup moves into a new Begin() so both the replay and stage branches reach it. The usage text and the header comment on SIMOPTIONS::stage need updating.

For the test, I turn on m_bReplayKeys in System.dat and write a short stage with a time limit of 3. I then record a run with movement and a button press, and save it via g_Replay.SaveFile just before the last frame. That save uses the project-relative name and g_ReplayPlay, as F1 would. Replaying with an empty script and five extra frames must match phase, time and lives on every frame before frames - 1. The replay must also be back at PH_START on frame `frames`, which shows the restart after the recording runs out. Run needs a new optional replay argument for this.